Posting a photo from the phone to the plugin over the local network is heavier than it needs to be. A phone picture arrives as a data URL of several megabytes, and the handler keeps several full copies of that text and its parsed form alive at once. The peak memory lands inside the DAW's process. Each form should be released as soon as the next one exists. Two more problems need fixing. Turning local mode on can hang for good if the server thread starts only after the startup wait has given up. A long track title can also produce a Bonjour service name that is too long to advertise.

Today handlePicturePost receives the request body as a string and parses it into a json object. While the json is alive the raw body stays too, so the full text exists twice. It then copies the dataUrl out of the json into a std::string and builds a juce::String from that. Finally it passes the whole json by value into insertLocalPicture, which decodes the base64 itself. A multi-megabyte photo can therefore sit in memory four or five times over. That is what I want to cut down.

My plan is to let the route handler take the request mutably. As soon as the json is parsed I swap the body out for an empty string. I take dataUrl as a reference into the json instead of a copy. I decode it straight into a juce::MemoryBlock and then set body to nullptr, so the json and its copy of the text go away before the bytes are stored. The reference into the json means the decode must finish before the json is cleared. The order there is the whole point. The route lambda in addLanRoutes needs the non-const Request signature. HttpServer's route type probably has to allow that, and I still need to check it.

For this to work, storing has to accept bytes instead of a data URL. So I split the processor side into two parts. readPictureDescription returns an empty optional when "description" is present but not text, and an inner empty optional when it is absent or null. insertLocalPictureBytes checks the id and stores the bytes. insertLocalPicture stays as a thin wrapper over these. This also lets LiveChannelDownloadJob hand over its downloaded bytes directly, instead of base64-encoding them into a data URL only to decode them again, so its formatFor can go. The description check still runs before anything is decoded or stored, which keeps the rule that a refused picture leaves nothing behind. An empty dataUrl, or one that fails to decode, gives false without reaching storage.

The hang in enableLocal comes from the timeout path. When bound is not ready within two seconds, we call server.stop() once and then join. If the thread has not yet entered its serve loop at that moment, that stop has nothing to stop. The thread then starts serving and never returns, and join blocks the caller forever. I would rather not rely on the server remembering an early stop, since that would mean changing HttpServer's semantics. Instead the thread fulfils a second promise once it has finished, and the caller keeps calling stop every 20 milliseconds until that future is ready. Only then does it join. The set_value must run on every exit path of the thread, which is why it goes after the try/catch.

In enableBonjour the first lanAdvertisement.reset() is a duplicate and can go. The name combines the instance id with the local track title, and a long title can exceed what DNS-SD accepts for an instance name. So I pass it through BonjourService::shortenName before emplacing. I still need to confirm that helper trims on a UTF-8 boundary.

For tests, I want to pin these down. A post with a valid data URL and a string or null description stores a picture. A non-string description is refused and stores nothing. An empty or undecodable data URL is refused. After handling, request.body is empty. A picture that arrives once the instance is no longer in local mode is refused. Startup with a server thread that is delayed past the wait must return rather than hang. An overlong track title must still yield an advertisable name.